When one line of a searched file matches at very many places, for example a huge line matched at every byte, each result row keeps the position of every match, so memory use grows with the line. Rows should keep only a bounded number of match places for highlighting, while the status line still reports the true total. Also, saving the pack after a search should clear the stale results and say why, and opening another pack should leave a blank status.

Right now `matchesIn` appends every non-empty match span of a line to its list, and `OnHit` adds the size of that list, with a minimum of one, to `tally.matches`. Both the row data and the count depend on the full list, so a line of a megabyte matched at every byte would put megabytes of spans into one row. I'll cap what a row stores with a constant on `FindThread`, `kKeptMatches` at 256, and have `matchesIn` report the full number of non-empty matches through a separate `count` out-parameter. Trimming the list after the loop would still build the whole list first. Counting only the kept spans would cap the status total at 256, which is wrong. The matcher still walks the whole line, because the count needs it. Empty matches still move the search on by one character and are not counted, and a hit with no non-empty match still counts as one through `std::max`.

The tests need to pin this down. One pack holds a single file with 3000 'x' bytes. A search for "x" should give one row whose `spot.matches` holds exactly `kKeptMatches` spans, and a status starting "3,000 matches in 1 file". I'll also extend the cancel test. After a file is deleted and the pack is saved, the rows should empty, the status should begin "The pack was saved since the last search", and `m_unexpected` should stay zero. After another pack is opened, the status should be blank. I still need to check whether the save path already produces that message or needs work elsewhere.